The test where a stop arrives before the child starts can hang or run long in its second half, the plain-run case. The stopped child exits, but the test's output stays held open, so the run does not finish promptly. The stop should end the child that actually holds the output.

The second half of the test runs "/bin/sh -c sleep 600" through platform::runPlain with a control that is already stopped, then expects kStoppedExitCode. A shell given a command string may fork the sleep as a child rather than replacing itself. The stop then probably reaches only the shell, and the orphaned sleep keeps the inherited output descriptors open for up to 600 seconds. Whatever reads this test's output waits on it. Shells that exec the last command by themselves hide the problem, so it depends on which shell is installed.

Writing "exec sleep 600" makes the shell replace itself with sleep. That leaves one process, and the stop ends it directly. I could instead make runPlain stop the whole process group, but that is a larger change in platform code and this test only needs one process. A short comment should say why the exec is there. The exit-code check stays the same.